Copying a very large selection from the log pane currently goes straight to the clipboard. This is wasteful, and can fail, for tens of megabytes of listed bytes. Past some size, a copy should instead offer to save exactly the same text to a file the user picks. The prompt should state the size in the tools' usual wording ("5.9 GiB"), and the clipboard should keep what it held before.

The log arena file has a private helper, sizeText, in its anonymous namespace. It renders byte counts as "N 字节" below 1024 and otherwise as KiB/MiB/GiB/TiB, with one decimal only when the value is under 10 and not whole. It is used only for the disk-full notice in mapFileChunk. The new save-selection prompt in LogCommands needs the same wording ("所选内容有… MiB，不放进剪贴板"), and I don't want a second copy that could drift. So I'm moving the function unchanged into the LogText namespace as dataSize, declared in logtext.h beside displayable. The arena then includes logtext.h and calls LogText::dataSize for kChunk, the free space and memoryBound(). The "未知" case for unknown free space stays as it is.

Other things have to change with it. LogPane needs a copyTooLarge signal. LogWriter needs a ranged writeText overload. LogCommands gets saveSelection, and the failure notice is pulled out into tellIfFailed so saveLog and saveSelection share it. A test should cover several things: a selection inside a 17 MiB listing that expands past 64 MiB of text asks with a title containing " MiB". Cancelling writes nothing. Accepting writes bytes identical to writeUtf8 over the same range. The clipboard still holds "before", and a small selection still reaches the clipboard. The arena's notice text itself should come out identical.